The ternary expressions in SignatureEngine::SplitAndFallBack that build the fallback messages are wrapped in a way that no longer matches the project's formatter. Reformat them so that a formatter run produces no changes, and leave the message text and behaviour exactly as they are.

In SplitAndFallBack, `why` is picked by a conditional on `unreadable`. One arm joins the read-failure prefix, `unreadableReason_` and a period. The other arm is a `std::string` of the "does not hold any signatures" text. A second conditional inside the MsgBox call picks between the "does not hold any either" text and the read-failure text built from `loaded.reason`. The wrapping of both is odd: the `?` arm shares a line with the first operand and the `:` arm hangs under the `?`, and the concatenation breaks just before the reason variable. A formatter with the project's settings probably lays these out another way, so it would flag the lines.

I will only re-wrap. `unreadable` moves to its own line, the `?` and `:` arms sit below it, and `unreadableReason_` and `loaded.reason` stay on the prefix line so only the trailing period wraps. Every token and every string piece stays the same, so the text built at run time does not change. No test should be needed beyond a normal build and a clean formatter check.